Resizing 8-bit images with the general (non-nearest) filters is slow on large images, because every output sample is computed through per-sample index and weight lists. I want the 8-bit general filter to run much faster on the inner parts of an image. Its output must stay byte-for-byte identical to what the current arithmetic gives, including at mirrored edges and for negative-lobe filters such as Lanczos3 and Mitchell. A regression test on larger noisy images should guard this, because the existing goldens are too small to exercise a faster inner path.

Right now BuildContributors produces, for each destination index, a padded list of mirrored source indices with weights scaled by 256 and their total. The row loops walk that list one sample at a time. To vectorise, I want a second form of the same weights laid over consecutive source samples. It is a window starting at start[i] with `taps` int16 weights, rounded up to a multiple of 16. Rows whose taps were mirrored keep using the list, as do rows with a zero total or rows whose absolute weight sum could push an 8-bit sum past float-exact integers. The blend uses a float divisor, so kMaxExactAbsSum bounds the absolute sum so that the division gives exactly what the integer path gives. I flag mirroring while the taps are built, including in the nearest-pixel fallback, rather than guess it afterwards from the indices.

For RGB, the horizontal kernel works best on planes. So SplitPlanes splits each row into B, G and R, and a Planar24 sink in StoreRow interleaves the planes again. TIEWorkBitmap gets row padding so the kernels can read and write whole blocks past the last sample. VerticalRow8 handles columns in the same way.

The risk is a silent off-by-one in rounding, clamping or the single-channel zero-total rule between the window path and the list path. The existing goldens are mostly small images where nearly every tap mirrors. The new test feeds LCG noise through Lanczos3, Mitchell, Triangle and Bell. It covers reductions, enlargements and mixed directions, on both 24-bit RGB and 8-bit gray, at sizes where the inner columns and rows take the block kernels. It pins an FNV-1a checksum and a byte sum that I work out sample by sample from the current arithmetic.